Test scratch directories are made by several near-identical helpers: one in the pty test support that creates a directory under the build tree, one in the OS-layer test support, and the shared TempDir. Tests should use one scratch-directory helper that can also place its directory under the build tree, so the copies can go.

Today the pty test support defines StreamTestDir. It builds a mkdtemp pattern ending in "tmp-h5-XXXXXX" under CV_BINARY_DIR and leaves path_ empty if mkdtemp fails. Its destructor calls std::filesystem::remove_all and ignores any error. The shared TempDir in support/TempFiles does almost the same job, but it always uses TMPDIR or /tmp, and it throws if mkdtemp fails. The OS tests carry a third copy, ScratchDir, which has its own write helper. The fix is to give TempDir an optional base directory and a write method. After that, StreamTestDir and ScratchDir are just duplicates I can delete, and the callers switch to TempDir dir{CV_BINARY_DIR}.

Once StreamTestDir is gone, the pty support source no longer needs the <filesystem> include, so it goes too. The other source files that use the directory have to include support/TempFiles.h. One behavior changes: when mkdtemp fails, TempDir throws instead of leaving an empty path. That means the ASSERT_FALSE(dir.path().empty()) check in FileStream no longer guards against anything, although it does no harm. Callers of ScratchDir's at and ReadWholeFile probably still need to be checked and moved over. A test should confirm that a TempDir given a base is created under that base and is removed when the object is destroyed.